Both programs repeat the same start-up in their main(): answer --help and --version without a display, open the display, apply the command line, then build the program on a toolkit and a real serial port and run it. That duplication lets the two drift apart. Each main() should just hand its identity to one shared start-up.

This header already declares the three steps of starting: AnswerWithoutDisplay returns an optional exit code for --help and --version, OpenDisplay makes the QApplication, and ApplyCommandLine reads the rest of the command line and sets port 1 to the --port device. Each main() probably still strings these together itself and then makes a ui::Toolkit, a link::SerialPort and the program object before calling WinMain. I'll fold that sequence into one function template over the program type, since the two program classes share no base but both take a toolkit and a port and both have WinMain. The header can then no longer forward-declare QApplication. It has to include QApplication, link/serial_port.h and ui/toolkit.h.

Order matters. The early answer has to come before any display is opened. Then the toolkit is built after the QApplication exists, because its constructor calls QApplication::setQuitOnLastWindowClosed and installs the accessibility factory. Because of declaration order the program is destroyed before the port, the port before the toolkit, and the toolkit before the application. The accessibility code is moving out of the toolkit file into its own file in the same pass. Tests should pin down that --help and --version still return their code without opening a display, and that a bad command line still exits with code 1.